The end-to-end test files each keep their own private copy of the same helper. It lists a directory under the test's temporary directory, sorts the names and joins them with blanks. The config test files do the same with the code that checks a table of config texts that must be refused. When one copy is fixed or changed, the others drift. Testing a directory's contents should be a single shared capability of the temporary-directory support, used the same way by every test.

Right now the scan end-to-end test and the file-actions end-to-end test each define a free function, Names(const TempDir&, sub). It calls platform::ListDirectory on d.File(sub), sorts the result and joins the entries with single spaces. The bodies are identical. In the same way, two config test files each carry an ErrorRow struct and an ExpectErrors loop, and the loops differ only in whether prepare has a default of nullptr and is checked before it is called.

I am moving the directory listing onto TempDir itself as a const member, Names(sub). It already has File, Read and Exists, so asking the directory for its own contents fits there better than a free function in a shared header. The implementation in temp_dir now needs <algorithm> for std::sort and platform/files.h for ListDirectory. The header comment should say that an empty sub means the directory itself, because the file-actions test snapshots the top level with Names(""). An empty directory still gives "", which the inbound checks rely on. ErrorRow and ExpectErrors go into the config fixture header as inline definitions, with <cstddef> for size_t. I keep the nullptr default and the null check, so the mask-grammar test, which always passes prepare, and the parser test, which sometimes omits it, both still compile against the same definition.

Every call site changes from Names(d, x) to d.Names(x). The expected strings stay exactly as they are, and that is the point. If the scan, timed-block, reply-files and message-text tests still pass unchanged, the shared helper behaves the same as the copies did. Other test files that might hold their own copy still need a look.